The context record includes the editing module's text field header just to hold the text fields' frame bookkeeping, and the frame cycle's begin and end calls for the active field and caret blink live with the widget-level text field code. The core should see only the core, text and layout levels. This bookkeeping needs to sit at the text level so the editing module is no longer part of the core's record.

Today qel_text_fields_begin_frame and qel_text_fields_end_frame live in the text field's behaviour file, next to a file-local BLINK_SECONDS. The qel_text_fields struct is declared in the text field's header, and the context record includes that header to hold it by value. That ties the core's record to the editing module. Begin clears the active field and drops any font override no field used. End records whether a field was active. If one was, it asks for a redraw at the next blink edge: BLINK_SECONDS minus the time since caret_time, modulo the period. The std::max with 0.0 guards against a caret_time ahead of the clock. I'm moving both functions into the editing model file. It already deals with the context and snapshots, and it can include text/text_fields.h (where the struct probably now lives), qel/frame.h for the redraw request, and <cmath> for fmod.

The blink period has to be shared, because the field's edit step still schedules a redraw one period out. So it becomes QEL_CARET_BLINK_SECONDS, probably in text_fields.h, rather than two copies that could drift apart. The behaviour must stay identical. A test should pin down the following. With no field active, end of frame requests no redraw and clears active_last_frame. With a focused field, the requested delay equals the time left in the current blink period. An override set but never used is gone by the next frame.